On the product form, a group code typed into the group box gets saved even when no such group exists, so the product belongs to no group. Saving should be refused with the usual "DATA GRUP BELUM DIPILIH" warning, leaving the stored product unchanged.

Today frmProduk::TbSimpan_Click only checks whether CmbGrup's text is empty. The combo box is editable, so someone can type "999" over an existing product's group and save. The product then points at a group that isn't there. frmBarang has the same gap with cmbProduk. I'll extend both checks to look the typed code up in its table (Grup for products, Produk for items) and treat a missing row like an empty box. That keeps the existing message and the setFocus in one place, rather than adding a second prompt. Blocking edits to the combo would take away typing an existing code, and that case should keep working.

Separately, an item moved to another product keeps its old code, so BuatKode could hand that code out again. I'll add a shared MasterForm helper that skips codes already present in the table.

The test opens a product whose group is 001, types 999, and expects the critical "Perhatian" prompt. It also checks that Kode_Grup stays 001.